Help text files are decoded as Windows-1252 and split into lines. Bytes in the 0x80–0x9F range that the code page leaves undefined are still passed through, and they come out as C1 control characters. They should be dropped, the same way C0 controls and DEL already are.

In split_help_text, a byte that is neither a line break nor a tab goes to put() whenever it is at least 0x20 and not 0x7F. That filter only catches C0 controls and DEL. High bytes are probably translated through the kCp1252High table before UTF-8 encoding. For the few code-page slots with no assigned character, that table evidently holds a value below 0xA0, which likely maps the byte to itself. The result is a C1 control character in the help text, which can render as garbage.

I'll put the test in a small is_control helper in the anonymous namespace. It asks the table whether the slot maps below 0xA0, so no list of undefined bytes gets hardcoded. Defined bytes such as 0x80 (euro) in that range map to real characters at or above 0xA0 and still pass through. A test should check that one undefined byte is dropped, that 0x80 and other defined high bytes survive, and that tab expansion and line breaks behave as before.